Each list window builds its own face in the same way. It makes a command bar of caption-only buttons, places the grid under it edge to edge, and sizes the window from the sum of the column widths. This is copied by hand into the summary window, the analysis list and others, and the copies can drift apart. I want all list windows to get their layout and sizing from one place so they stay consistent.

Today SummaryWindow's constructor creates a QVBoxLayout with zero margins and spacing. It adds a QToolBar named "ToolBar1" in text-only style, holding ActionRowInsert, ActionRowDelete, ActionPrint, ActionGetGongjongKum and ActionExit, and puts the grid below it with stretch 1. It then sums ColumnPixels over SummaryColumns() and resizes to that width plus 40 by 620. AnalysisListWindow does the same with its own three actions and 600, and CategorySelectionDialog repeats the width sum. I plan to move this into the shared list-grid helpers next to SetUpListGrid and AttachListModel. One helper will compute the column width. A second will take the window, the grid, a vector of QAction pointers, the columns and a height, then build the layout and resize. I chose a vector of actions over action names so each window keeps resolving its own Action() lookups. CategorySelectionDialog has its own hint layout, so it only reuses the width helper.

Order matters. CreateGrid and CreateActions must run first, so the grid and the actions exist before the layout is built. The toolbar object name, the action order and the +40 allowance for frame and scroll bar must stay the same. Each window can also drop its QToolBar and QVBoxLayout includes. A test should check that the toolbar is still named "ToolBar1", lists the same actions in order, and that the window comes out at column width + 40 by 620.